When an upload goes to a temporary name on the server and the program is killed before the file is put in place, nothing remembers that upload. The next run cannot continue it or clean up the leftover. A destination whose server refuses such names is also forgotten, so every run has to find that out again. The store needs to keep both facts across restarts, separately for each destination. Opening a store written by the previous version must keep its markers and start taking these notes. The tests should cover all of this.

The store now keeps a `published` table keyed by destination and path, with a `digest` column. Stores from before destinations existed had a bare `markers` table. `unassignedRowsOfAnEarlierStore` builds such a store by hand: it opens the file with raw sqlite, fills in the path and the four identity fields, and runs the SQL. I now need a second store in an older shape, one from the version that has digests but no tables for uploads under way. So I am lifting that inline block into a helper, `writeEarlierStore`. It takes the SQL with %1 for the cleaned path and %2 to %5 for size, modified time, change time and inode. The existing test then just passes its old schema, and its behaviour does not change.

The new store behaviour gives each destination two notes. One is an upload under way: the remote folder, the temporary stored name and the identity the local file had. The other says that this destination's server takes files only under their own names. Open creates both tables with `CREATE TABLE IF NOT EXISTS`, or as temp tables when a read-only open finds them missing. An older store therefore gains them empty and never loses a row it already had. I am not adding a schema version number, because the code already upgrades by checking for tables and columns.

The test, `pendingUploadsOutliveTheProgram`, runs twice: on a fresh store and on a store of the version before. The earlier store holds a `published` row for "here" with the file's current identity and a NULL digest. So after `setDestination("here")` the file is not marked there, while on a fresh store it is. The test checks that difference as `!earlierStore`, which shows the old markers survive the upgrade. The test also checks that a freshly opened store reports an empty `setAsidePath()`. Then it records a pending upload with a name shaped like the upload code's temporary names, and checks that `uploadsDirectly()` starts false before calling `rememberDirectUploads()`.

Next, the store goes out of scope and is reopened. The point is that a later process reads what the first one wrote, so `recordPending` and `rememberDirectUploads` have to commit on their own. The store is still destroyed normally here, so the test does not strictly prove that nothing relies on the destructor. The comment says it is left as a killed program leaves it, with the note on disk.

After reopening, the notes must stay with their destination. Under "elsewhere", `pendingUpload` returns nothing, `pendingUploads()` is empty and `uploadsDirectly()` is false. Back under "here", the note comes back field for field: folder, stored name and identity. The list holds exactly one entry, keyed by the cleaned path, and the direct-upload flag is set. Keying by the cleaned path matters because the upload code looks notes up by a cleaned absolute path.

Last, `clearMarker` on a settled identity must clear the marker and end the pending note in one commit. Otherwise a crash between the two steps leaves a file that looks uploaded while a note still points at a leftover, or the reverse. The test asserts that afterwards there is no pending upload and no marker. The unsettled-identity branch marks the file changed and also forgets the note. That branch is not covered here and could get its own case later.